Reminder overlays are not accessible. A screen reader does not announce the reminder text when an overlay window appears, and a keyboard user has no way to dismiss one. Pressing Escape on an overlay should dismiss every overlay, just as a click does, and showing an overlay should announce its text.

Today OverlayWindow's showEvent only calls the base class and then FormShow. Nothing tells assistive technology that a reminder has come up. The window also has no keyPressEvent override, so Escape goes to QWidget and does nothing. A mouse click already emits clicked(), and that signal presumably drives ending all the overlays, so the simplest fix is to have an unmodified Escape emit the same signal rather than add a separate dismiss path. I check for exactly Qt::NoModifier so that Shift+Escape and other combinations still reach QWidget::keyPressEvent. For speech I call announceshown(this) in showEvent before FormShow, and I leave the announcement policy to the announcement module. That policy covers a picture beside the strip staying silent, and text that appears only in a balloon being spoken by an offscreen window.

The header needs the override declared. The main window gets its own Escape handling through a new dismissRequested signal, which keeps focus where it was. Tests should check that Escape on the strip's button hides both the text overlay and the full overlay. They should also check that the text is heard exactly once, whichever overlay shows it.